When the print template designer opens, the initial zoom ignores the width of the bands. On narrow paper such as a receipt roll, the layout shows up tiny or badly scaled. The first view should fit the whole band width to the window so the template can be edited right away.

Today the designer's view only changes scale through zoom(), which sets a transform on m_view from a factor the user picks. Nothing fits the scene to the viewport when the dialog opens. The viewport's real width is only known once the dialog is laid out, so the constructor is the wrong place for this. I want to do it in showEvent, and only the first time, guarded by a new m_shown member. That way a later hide and show keeps whatever zoom the user chose. The fit is the viewport width minus a 40-pixel margin, divided by the scene rect width. That divisor is floored at 1 to avoid dividing by zero, and the fit is clamped between 2 and 6.

The clamp matters at both ends. A very narrow roll would otherwise blow up to huge type, which the preview widget separately avoids for pages narrower than 100 by staying at factor 1. A very wide page would shrink below a usable size. The header needs the showEvent override declaration and the new member, and the source file needs the QShowEvent include. A test should open the dialog with a narrow template and a wide template, check that the initial scale lands within 2 to 6, and check that showing the dialog again leaves a user-set zoom alone.